Checkpointing a whole collection, which covers the schema, the documents and the index files, writes each file on its own. If the process dies partway through, the directory can hold a new schema beside old documents, or the reverse, and the next load sees a state that never existed. A whole checkpoint should take effect entirely or not at all. A crash before the commit point should leave the previous snapshot loading unchanged. A crash after it should be finished by the next load. A damaged or tampered record of an unfinished checkpoint should fail the load with a clear message and change nothing on disk.

At present a whole checkpoint of a collection engine replaces the snapshot's files one after another. Each replacement is probably atomic on its own, since it is a rename over the target. The set is not atomic. A failure between two renames leaves schema.json from one generation and the document files from another. The fault hook in the test harness, which can fail any named operation on any path, makes this easy to reproduce.

My plan is a two-phase commit driven by a small note file, pending_checkpoint.json. CheckpointWhole first stages every file under a .tmp name, such as schema.tmp and docs.tmp. It then writes the note, which lists the files to "replace" and any to "remove", and renames the note into place. That rename is the single commit point. After it, CheckpointWhole performs the renames and deletes the note. If any of those later steps fail, it still reports success, because the load will redo them. On load, a present note is applied before anything is read, and then removed along with leftover staging files. Without a note, stray .tmp files are ignored. I prefer this to a versioned directory swap because the existing layout and every reader of it stay as they are, and only the load path gains a recovery step.

Because the load acts on whatever the note names, it has to validate the note strictly. Every entry must be one of the snapshot's own file names. A path like "../outside.json", the lock file "tarn.lock", or a name that is not a snapshot file must make parsing fail with "parse pending_checkpoint.json failed: not a snapshot file: <name>". An absent "remove" key should be accepted as empty. A valid name whose staged file does not exist must fail with "pending checkpoint: <name> is missing". That check needs to happen before any rename, so that a bad note leaves schema.json in place and no lock behind.

The test should pin both sides of the commit point. When the note's rename fails, CheckpointWhole reports failure, the staged files remain, and the load returns the old single document with the old one-field schema. When every rename except the note's fails, CheckpointWhole reports success and the note remains. The load then yields two documents and two schema fields, and afterwards neither the note nor schema.tmp is left. Finally, each malformed note should produce its exact error, with no lock file created and schema.json untouched.